The post list slows badly when a post's body, or its title, has a very long row. One body line of a few megabytes is the worst case. Painting such a row means measuring, converting and shaping the whole text, even though only the first part can ever show on screen. Painting should stay cheap however long a row is: a row longer than any screen can show should be cut, with a visible ellipsis where it is cut. Copying a post must still give the full, untouched text, and painted rows must match copied rows up to the cut.

Today every row the list paints goes through appendRowText, which turns each CR LF, CR or LF into one space, and the body rows come from BodyRowCursor. The title does the same: appendRowText on p.title. BodyRowCursor hands back the last row as the rest of the body with its breaks included, so a body of one 3 MB line reaches the painter whole, and shaping that costs the same each time it paints. The copy path (postText) has to keep the whole text, so trimming the stored body or changing BodyRowCursor is not an option. What I need is a separate, bounded view used only for painting.

I will set a character limit of 2000, wider than any screen at the list's font, and add a shown variant of the append. It counts characters, steps two bytes over a lead byte when a second byte follows so a double-byte character is never split, and appends "…" only when the row goes past the limit. Since it reads at most 2 × limit + 1 bytes, I can add a painting cursor that reads the NUL-terminated body directly with strcspn instead of measuring it. For the last row it uses strnlen capped at that bound. If the body ends before the last row, the cursor marks itself done and gives empty rows after that. A CR LF split by the cut still turns into one space because the CR becomes the break.

The tests need to pin down several things. A row of exactly the limit stays whole, and one more character adds "…". Wide characters are cut on a character boundary whether they start at an even or an odd byte offset. For every body in the existing fixture, the painted rows equal the copied rows after the shown append. For a 3 MB single-line body, with one or two rows, the painted row has a bounded size and matches what the copy cursor gives once cut, while postText still contains the full line.